The window tests leave some message routing unchecked. WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR and WM_ERASEBKGND reaching their overridable hooks is not covered. Neither is the value each message returns, nor what happens with show, setting-change and key-up messages. Also untested is removing a painter that was never added, which should not count as a detach. I want these behaviours pinned by tests so that a regression in the window procedure's dispatch shows up at once.

The existing painter test checks that removing an attached painter detaches it exactly once. It never checks removal of a painter that was never attached. I'll extend that test with a second CountingPainter that is only removed, and expect zero detaches. That guards against removePainter calling detach unconditionally.

The bigger gap is the hooks that ProbeWindow does not log itself: onSetFocus, onKillFocus, onEraseBackground and onChar. I'll subclass ProbeWindow locally and record hook names in a vector. Then I send WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR with 'z', WM_SHOWWINDOW with wParam 0, WM_SETTINGCHANGE and WM_KEYUP with 'Q', and expect each SendMessage to return 0, meaning handled. WM_ERASEBKGND is different: the default handling reports that it erased, so I expect 1 there.

After window creation I clear both the hooks vector and the probe log, so creation-time messages don't pollute the result. The hook vector should then hold "setfocus", "killfocus", "char z" and "erase" in that order. ProbeWindow's own log should get "hide" from the zero-wParam show message and "keyup 81" from the key-up, 81 being the code of 'Q'. WM_SETTINGCHANGE should add nothing to either record, only the 0 return. The exact log strings and the "hide" naming are probably what ProbeWindow already emits, but I still need to check that. I also need to confirm that ProbeWindow's constructor takes a title, a buffered flag and the log, as the other tests suggest. Streaming the message id into each EXPECT makes a failure name the offending message.